A port cannot send a break today. Applications that drive modems or terminal servers need one: they hold the line in break for a time they choose, then release it. The break has to come after the bytes written before it, never overtake them. On a pseudo-terminal, which the tests use and some users connect to, the kernel takes a break and sends nothing at all, so the port should refuse it there and not claim success. Output stuck behind flow control should refuse the break too, not hang. A port closed while a break is on must release it.

The dispatcher can set DTR and RTS, but nothing gets a break request down to the device. I am adding SetBreak(bool on) to the device interface and to TSxBaseDispatcher. The caller times the break itself: one call turns it on, another turns it off. Timing it inside the port would block the caller and tie the break to one length, which some protocols do not accept.

Order is the hard part. Writes go into the dispatcher's output ring first, and a worker thread later hands them to the driver. If the break went to the device straight away, it would overtake bytes still in the ring. So turning it on first waits on outCv_ until OutUsedLocked() is zero and no write is in progress (outWriting_), for at most 2000 ms. If that times out it returns ecOutputStalled. The dispatcher only waits when the worker threads are live. The ring is only half of it. On Unix the kernel also holds bytes and drains them before TIOCSBRK with no time limit. So the Unix device polls TIOCOUTQ, up to BreakDrainMs, before it asks for the break. That way one stalled peer cannot freeze the caller.

Linux pseudo-terminals accept TIOCSBRK and TIOCCBRK and do nothing, so a break would be reported as sent when nothing left. I detect the pty at open from the slave's device major number (136 to 143 for Unix98, 3 for the old BSD style) and return ecBreakNotSupported when the break is turned on. Turning it off still succeeds, so callers that always pair the two calls keep working. An ioctl that fails while turning the break on because the device has no modem lines maps to the same code. Close releases a break that is still on, using a breakOn_ flag. When the port is not open, the call returns ecCommNotOpen.

There are other backends to cover: the Win32 port, the RFC 2217 terminal server (break travels as SET-CONTROL 5 and 6, in order with the data), raw TCP (refused), and the simulated Hayes modem. The modem passes a break to the far end only in data mode. Their tests are separate from this file.

In this test file, the loop in the output-trigger test that fills the pty until its far end stops reading becomes FillUntilHeldBack, so the new break test can share it. In the helper, a failed PutBlock ends the loop rather than asserting, because gtest's ASSERT macros cannot return a value. The new test covers these cases. With output held back, SetBreak(true) returns ecOutputStalled, and afterwards the reader still gets every byte that was queued. With the line flowing, SetBreak(true) returns ecBreakNotSupported and SetBreak(false) returns 0. The bytes around the attempt arrive as "abcd" with nothing lost or added. After Close, SetBreak(true) returns ecCommNotOpen.